Today every read of the local calendar folder parses every .ics file from scratch. That is slow for calendars with thousands of files, and it works through the files one after another. Crafted or huge files can also cost unbounded work. Reads should reuse earlier parses when a file has not changed, parse in parallel, and bound what one bad file costs. Results must always equal a fresh read.

At present LocalCalendarFolder keeps nothing between calls. Each events() call lists the folders, reads each file and hands its text to an ICalendarReader through addFile. Results then come out of takeInstances. The only saving is that readdir gives the entry type, so no stat is needed per file. The reader collects instances in order, so it cannot be shared across threads, and nothing reuses what an earlier call parsed. I plan to keep each file's parse for the life of the process, keyed by device, inode, size, mtime and ctime in nanoseconds. Size and mtime alone are not enough, because a file replaced in the same second by one of the same size must still be seen as changed. Inode and ctime catch that case.

The reader becomes a const read that returns a shareable per-file result, plus a combine step. That lets QtConcurrent parse files in parallel while UID gathering still happens across each calendar's files. A file reached by several links should be parsed once per calendar. Files above maxFileBytes are skipped. The header needs forgetParsedFiles so tests and callers can clear the cache. Tests should check that a re-read after an edit, rename, delete, add, display-name or colour change, or a same-size same-time replacement, equals a fresh read. They should also check that oversized or crafted files cost bounded work and produce one log line.